The test clip writer can only produce simple movies. Every clip is 8-bit 4:2:0 in a single picture stream, the codec choices are H.264, MPEG-4, VP8 or Theora, and the encoder's reference and B-picture settings are fixed by its preset. That means the tests cannot build the movies whose decoding holds many or large pictures, such as sixteen-reference H.264, 10- and 12-bit 4:4:4 in H.264, HEVC and VP9, AV1, or a file with many picture streams. Those are exactly the movies needed to check that the player refuses decodes that would hold too much memory.

Today writeClip picks one picture encoder. It uses libvpx for webm, libtheora for ogg, libx264 when H.264 is asked for, and falls back to the MPEG-4 encoder otherwise. The pixel format is hard-coded to AV_PIX_FMT_YUV420P in three places: the codec context, the swscale target, and each frame's format. There is exactly one pictureStream, and Writer::encode takes a single AVStream. None of this lets a test describe a movie whose decoder would keep sixteen 12-bit 4:4:4 pictures, or one that forces a demuxer to open many decoders.

The options need to grow. They need a pixel-format name, a picture-stream count, an encoder thread count, a reference count, and whether B-pictures are allowed, along with HEVC, VP9 and AV1 codec values. I resolve the format name with av_get_pix_fmt from pixdesc.h and reject AV_PIX_FMT_NONE or fewer than one stream as a bad description. That format then replaces every YUV420P use. Codec choice needs reordering. Ogg always means Theora. An explicit VP9 or AV1 request wins before the webm-means-VP8 default, so VP9 can go in a .webm. HEVC maps to libx265. The MPEG-4 fallback now applies only when H.264 or MPEG-4 was asked for. Otherwise a missing libx265 or libaom would silently produce MPEG-4 and the test would measure the wrong thing, so I fail with "no picture encoder" instead.

For many picture streams I considered opening one encoder per stream. That multiplies encoding time and gains nothing, because the point is a container holding N copies of the same picture stream. So I keep one encoder and create N streams that each get its parameters and time base. encode then takes a vector of streams. For each packet it clones per stream, rescales the clone into that stream's time base, sets its index, and writes it. The original is unreferenced afterwards, because av_interleaved_write_frame takes over only the clone. Sound just passes a one-element list.

The encoder parameters need care. For x264 I build a colon-joined string, with ref=N when references is positive and bframes=0 when B-pictures are off, and pass it through x264-params without the leading colon. For x265 I use the ultrafast preset and the same crf. I silence its logging, and when a reference count is given I add allow-non-conformance, because sixteen references exceed what the levels allow at that size. AV1 and VP9 get constant quality (bit_rate 0, a crf) and the fastest realtime settings, since these clips only have to exist and be decodable. thread_count comes from the options. The callers probably set it to one so the encoder's own lookahead doesn't balloon.

Edge cases: the 4:4:4 high-bit-depth formats have to pass through swscale from RGBA, which it supports. The codec context's colour range and BT.470BG colourspace stay as they are. avcodec_open2 must now come before the per-stream parameter copy, because the parameters are only final after opening, especially global headers.

Tests should write each decoding movie: plain H.264, sixteen-reference H.264, 4:4:4 10-bit H.264, 4:4:4 12-bit HEVC, 4:4:4 12-bit VP9, and a sixteen-stream mkv. They should check that each opens, that the stream count and pixel format read back as asked, and that an existing plain clip still encodes as before. The player's budget tests then rely on these files.